When the margin filter is given margins so large that the finished picture would go beyond the size a picture may have, either in total pixels or along one side, the user today gets a library error or no clear message. The filter should refuse before it makes any pixel. It should leave the picture untouched and tell the user in the program's own words how large the result would have been. Callers that already catch image-library errors should keep working.

The margin filter grows the picture by the four sides of m_rectMargins. Huge margins ask the image library for a picture over its pixel count, or one side over the longest allowed side. Failures are now reported as "Filter NAME failed: " followed by the library's own text, as the preview test expecting that prefix shows. That text says nothing useful to the user. I want the margin filter to work out the resulting width and height first and refuse with "The margin makes the picture too large: W x H pixels, more than a picture may have." The input image must stay unchanged: still 100 columns, first pixel still blue.

The refusal is a Filter::Failure derived from Magick::Error. That way every existing catch of the library's errors takes it, and I don't have to audit each caller. FilterFailureMessage then shows a Failure's text as it is. Any other error becomes "Filter NAME failed." and its library text goes to the log only. The preview test's expectation changes to match. The test should cover three cases on a 100 x 80 picture: far over the limit, just over the pixel count (16384 x 16385), and a single side over the limit (70100 x 80). For each it should check the text from what(), that the exception is a Magick::Exception, and that FilterFailureMessage gives the same words. The sums need care, because a 16384 margin on each side of 100 x 80 gives 32868 x 32848.